When the add-printer dialog refuses and shows the command to run by hand, the command box is sometimes just too narrow for a normal-length command. This forces a horizontal scrollbar or clips the text. The box should fit typical commands fully and scroll only for very long ones.

In showRefusal the minimum width of m_command is currently the horizontalAdvance of the command text, plus four times frameWidth, plus twice the document margin truncated to int, plus 24. The result is capped at kWidestCommand. The width comes out slightly short. The documentMargin is a qreal, and the cast truncates it, so a fractional margin loses part of a pixel on each side. The measured advance also leaves no room at the end of the line, where a trailing cursor or a vertical scrollbar can take space and push the text into scrolling.

My plan is to compute the margins separately: two frame widths plus twice the ceiling of the document margin. I measure the command with one trailing space added and use a fixed padding of 40 instead of 24. That trades the odd factor of four for a clear per-side sum with more generous slack. The kWidestCommand cap stays, so long PPD paths still scroll. A test should check that a typical command fits without a horizontal scrollbar and that very long commands are still capped.